When a GGF file is rejected, the error message repeats the offending property's value exactly as it appears in the file, after trimming blanks. A huge or binary value therefore produces an error message of any length, full of control characters, which then gets printed to the user's terminal. Error messages should quote only a short, printable part of the value. A read game's player names should also survive being written out with ggfText and read back unchanged. The new GGF fuzz target checks both: error messages stay bounded in length, and games round-trip.

Right now the parser builds `shown` from `name`, a bracket, `trimmed(*value)` and a closing bracket. That string goes into messages such as "not an Othello game: ". The value is neither cut nor filtered, so the message grows with the input and carries whatever bytes the file had. `playerName` already does what these messages need: it trims, cuts to `kMaxPlayerName`, and replaces anything that is not printable ASCII, along with ']' and '\', by '?'. The only thing it lacks is a length limit other than 40.

I'll turn that helper into `printable(value, limit)`. Player names will use it with `kMaxPlayerName`, and shown values with a new, smaller `kMaxShownValue` of 20. Tag names longer than `kMaxTagName` (16) are already rejected as garbage, so name plus value plus prefix stays well under the harness's 200-character ceiling. I'm choosing not to clip the finished message instead: that could cut a message in the middle of its own wording, and it would still leave control bytes in it. One helper for both uses keeps the rules for names and quoted values the same.

There is one edge case in the cut. If the 40th character is a space, the cut name ends in a blank. `ggfText` writes that name out, the reader trims it when reading back, and the players no longer compare equal. The fuzzer's round-trip check would catch exactly that. So I trim a second time after cutting: `trimmed(trimmed(value).substr(0, limit))`.

Tests should cover several things. An overlong or binary GM value should give a short message with '?' in place of bad bytes. A name with a space at the cut should survive a write-and-read round trip. Names that already fit should come back as they were.